Editing the track on the map image (pressing or dragging with a cell tool or the brush) now changes the track without telling the engine. The cached track layer and the run history decide whether the track was edited by the engine's track version, so these edits can be missed. Map presses and drags need to report when they actually changed the track.

Right now pressMap writes the tool's code into MapGrid and returns nothing. dragMap does the same write and hands back only the brush's segment. TrackCache and RunHistory::follow no longer compare MapGrid and StrokeList in full. They compare the engine's track version, so any edit that does not move that version leaves a stale layer or a run history that should have ended. pressMap and dragMap only see ProgramState, not the engine. Rather than pass the engine in, I have them say whether a cell changed, and the form calls engine.trackEdited(). Both need the same cell write, so I put it in one helper that compares the old and new codes. Rewriting a cell with the code it already holds then reports no change and does not throw away the cache.

dragMap already returns the brush segment. I return a small struct with both the flag and the optional segment instead of adding an out-parameter. A brush drag always appends to StrokeList, so it counts as changed. A brush press only moves the anchor, so it probably reports false. MapGrid.at throws RangeError before the assignment, so an off-board press throws with nothing written and nothing to report. Undo and clear of strokes also have to call trackEdited when they succeed. Tests should cover these cases:
- a same-code press returns false, and a different-code press returns true;
- a brush drag returns true with its segment;
- an off-board cell throws with the grid unchanged.